The sample reader only fills its values one channel after another, but the new HDF5 output of the host tool wants them a row per sample. Reordering after reading costs a second pass over every frame. The reader should also give exactly the double a standard correctly rounded conversion would give for every number text, bit for bit. It should reject a malformed exponent such as "1.5e". Both need tests. The HDF5 file-reading helpers now living inside one test file should be shareable, so other tests can check written recordings the same way.

Today `FrameSamples::read(text, channelCount, sampleCount)` walks the `"samples"` array channel by channel. It writes each parsed value through a single pointer that only moves forward, so `values()` always ends up channels first. The HDF5 writer stores `/analog` as rows of samples with one column per channel. Any path that feeds it from frame text therefore has to transpose afterwards. I want the reader to take an order argument, channels first by default so existing callers keep their behaviour. With rows requested, it starts each channel's pointer at offset `c` and steps by `channelCount`, so each value lands in its final place in the same single pass. That seems better than a separate reorder helper, which would touch every value twice and need a second buffer or an in-place transpose.

In this test file, the existing `ReadsChannelsFirstOrRejectsTheText` case already builds a synthetic 2-channel, 4-sample frame and an `expected` vector in channel-first order. I can reuse that frame and read it again with the samples-first order. Value `i` should then equal `expected[i % 2 * 4 + i / 2]`: channel `i % 2`, sample `i / 2`. Checking it through `expectSameSample` with those indices keeps the NaN handling the same as for the channel-first check. Reading the same `FrameSamples` object again also checks that switching order on a reused buffer leaves nothing stale, and the smaller frame that follows still checks the shrink case. The test's name should say it covers rows too.

On numbers, I don't want to rely on a hand parser being "close enough". The new test builds a long list of texts and compares each parsed value's bits against `std::from_chars` on the same text. The list has fixed hard cases: signed zeros, the smallest subnormal, the smallest normal, 2^53+1, 1e23, a 30-digit integer, a long leading-zero fraction, and an uppercase exponent with a plus sign. It adds 20000 rounds from a fixed-seed LCG, so runs repeat exactly. Each round gives the shortest `to_chars` text of a calibrated 16-bit code, like the simulated converter's output, and of an arbitrary bit pattern, skipping non-finite ones. It also adds `%.17g` of the converted value. All texts go into one channel of one frame, which also exercises a large `sampleCount`. Comparing bits rather than values keeps `-0` distinct from `0`. The first mismatch stops the test and prints its text.

The rejection table gains `{"samples":[[1.5e,2.0]]}` with counts 1 and 2. An exponent marker with no digits must fail rather than be read as 1.5. I should check that the cursor's number routine really refuses it, not just that `from_chars` would.

The `Reader` class, `FrameRow` and `frameRowType()` move out of this file into a shared test header under `host_tests`. Tests of the HDF5 output format can then open and inspect files with the same code. Here they are brought back with using-declarations, so the recording tests below stay unchanged. The new includes follow from the new test: `<array>` for the buffer, `<charconv>` for `to_chars` and `from_chars`, and `<cstdio>` for `snprintf`.

Elsewhere, the writer's chunk sizing and the output target's by-path access are part of the same HDF5 work. Callers that should pass the samples-first order still need a look once that path is wired up.